The exact collision distribution stops at about a million live states and 80 million steps. It keeps whole occupancy histograms in a hash table and enumerates every split of a bidder's offers. That puts realistic markets out of reach: many bidders, unequal offer counts, and a question that only needs a short lower tail. A refusal can also take seconds to arrive, and nothing shows how far along the work is.

I want to reach much larger cases with the same exact answer. Cases beyond the budget should be refused up front, not partway through. The window should show progress and let a stale computation be cancelled. Benchmarks and tests should be able to see what a run used.

Today the collision programme adds bidders one at a time. Its state is the full histogram of occupancy levels, packed into words and stored in a hash table. Each step enumerates the hypergeometric split of the new bidder's k offers over every level. The limits are 1,000,000 live states per layer, 256 MiB for two layers, and 80,000,000 elementary steps. They are checked as the layers grow, so a case beyond them is refused only once it is reached. That reach can take seconds, which is why the window never waits for the thread. The competitive-area programme is already a dense (a1, a>=2) table and checks its cells before work. It has no step bound computed before the work, though.

The cost comes from what the state holds and from the transitions. The programme only keeps counts up to t, and levels 1 and 0 follow from the offers placed and A. So the state I need is the histogram of levels 2 and up, restricted to at most t collisions, S offers and A areas. For a lower tail that restriction is strong: h2 + 3h3 + 6h4 + ... <= t gives roughly 6·10^5 histograms at t = 126, whatever A and F are. I number these densely before the work starts. I then place a bidder's offers level by level, highest first, carrying the offers still to place beside the state, so no full split is ever enumerated. That needs k+1 entries per state, 16(k+1) bytes. Because the space is known up front, I can bound the steps from it and refuse at once. I am raising the defaults to 4,000,000 states, 1 GiB and 10^10 steps, which is reasonable once the check happens before any work. I considered keeping the hash table and only tightening the pruning, but a bound fixed beforehand is exactly what the dense numbering gives.

In the header I update the comment on both programmes and the limits. I add a usage record, ZuzycieRozkladu, holding states, bytes, the precomputed bound and the steps actually taken, filled in when the limit carries a pointer to one. I add a progress callback that the collision programme calls after each bidder with the share done; returning false stops the work with ObliczeniePrzerwane, a BladDanych subtype. That brings in arytmetyka.hpp and <functional>.

The competitive-area programme gets the matching bound: cells × (1 + (k+1)²) × bidders. It also fills in the usage record. The window's worker thread gets a generation counter. Its progress callback stops a computation whose number is no longer the latest or whose window is gone, and posts the per cent done in place of the charts. Only the latest generation may install its result.

Edge cases to cover:
- bidders with zero offers;
- k above A/2, which is counted through the areas a bidder leaves out;
- A far above S, where the binomial table comes in two blocks;
- A far below S, where the levels fill up;
- t = INT64_MAX, meaning the whole distribution;
- states that underflow to zero and are dropped.

The step counter must not overflow when forming the bound, so I compute it in 128 bits.

Tests should compare the new programme, entry by entry, against the old hash-table programme kept as a reference. Tolerance is 1e-15 relative above 1e-300 and absolute below it, over equal and unequal offers, whole distributions and pruned tails. They should check that the recorded steps never exceed the precomputed bound, and that a tiny budget is refused before any work.